Every undo step that touches the file state (opening a level, clearing to no file, marking the level saved) keeps whole copies of the level inside it. Each one stores the level it came from and the level it leads to, and the known-files table keeps yet more copies. With a deep undo history this wastes memory and time, and a run of clears piles up copies for nothing. I want these steps to stop carrying copies of the level. The saved/unsaved flag must behave exactly as it does now through undo, redo, open, clear and save.

Right now `FileState` holds `baseline` as a `LevelModel` by value. Every place that builds one copies a whole level. The constructor does, `set_saved` does, `change_untracked` does, `open` does, and `clear_to_no_file` does it twice, once for `_saved ? _level : _file.baseline` and once for `after`. Each `LevelChangeCommand::Files` on the undo stack therefore carries two levels. `_known_files` holds a further full copy per path. `update_saved` only ever compares `_level` against the baseline, so the stored levels serve just that comparison.

The fix is to make the baseline a `std::shared_ptr<const LevelModel>`. Several holders can then point at one immutable copy, and a step holds a pointer, not a level. I also want to drop most copies entirely, not just share them. In almost every case the baseline a step would record is the level that stands right after the state is applied. So I give a null baseline that meaning. Open's after-state, clear's after-state and the saved before-state of a clear can all be null. A clear's before-state, when the level was saved, is just the level undo brings back, which is exactly the saved one.

The null has to be resolved somewhere under the lock, at the moment the state is installed, because only then is `_level` the right level. I add a private `take_file` that both `set_file` and the undo/redo path in `apply_step` call in place of plain assignment. In `apply_step` it runs after `delta.apply`, so a null fills in from the level the step produced. The `_known_files` lookup that follows can still replace it with what the file held.

There is one special case. A marked state is unsaved no matter what its baseline says, since `update_saved` checks `!_file.marked` first. Copying the level just to fill a marked state's baseline is waste, and a run of clears to an unsaved level would otherwise make one copy per step. So when the incoming state is marked and null, I keep the previous baseline pointer instead. I make a fresh copy only when the incoming state is unmarked or nothing was there before. This way the baseline is never null after `take_file`, and the dereference in `update_saved` stays valid. The constructor and `change_untracked` set a fresh shared copy directly. In `set_saved` I make one shared copy and hand the same pointer to both `_known_files` and the new state.

Other things follow from this. The header needs `<memory>`, and `_known_files` changes to a hash of shared pointers. The `FileState` comment should say what a null baseline means. Any other code that builds a `FileState` or reads `baseline` probably expects a value and needs a look. That includes `LevelChangeCommand`, `restore_version`, and whatever recovers levels.

Tests should pin down the saved flag, not the memory use. Open a file, edit, then undo and redo the open, and check saved at each point. Clear from a saved level and from an unsaved one, undo each, and check the flag comes back as before. Do several clears in a row with unsaved set, then undo them all. Save, edit, undo back to the saved level, and confirm it reads as saved again through `_known_files`. Also check that opening the same text at the same path leaves no undo step and counts as saved unless marked.